Every SQL statement on a write-ahead-log connection currently stats the database file and both of its log files first, and re-encodes their paths each time. That is wasted work on every read. The log files only matter at commit, while the write lock is held. Statements should stay correct against files deleted or replaced underneath them, but plain reads should do less checking.

Right now checkFiles runs splitFromPath before every statement. splitFromPath asks SQLite whether the main file has moved. When wal is set, it also builds WalPath and ShmPath from file and calls IdOf on each, and IdOf encodes the QString before calling stat. The log check only protects commits. The station that lets go copies the log under the write lock, and a COMMIT runs while holding that same lock. So a commit that checked the log files first is either in the copy or is never made. Reads before a commit go to files the connection still holds, and those stay whole. I'm giving splitFromPath and checkFiles a logs flag. The log checks run only for an autocommit statement inside BEGIN IMMEDIATE, or for an explicit COMMIT, matched case-insensitively. The moved-file check still runs before every statement, so no read goes on against a file that is long gone. The header default keeps other callers of splitFromPath checking everything, though I still need to look at those callers.

To skip the encoding step, I'm storing logPath and indexPath as encoded QByteArrays in openSqlite. I'm adding an IdOf overload that takes a native path, and closeDb clears both paths along with the ids. The error messages still name the files through WalPath and ShmPath.

A test should pin down that a replaced log goes unnoticed by a read. It should also show that the replacement still fails the next COMMIT or autocommit write, and lets go of the files.